Every preference key name is currently spelled out twice: once in a standalone list of key constants, and again by reference in the settings table that also records each setting's type and default. Adding or renaming a setting means editing both places and keeping them in step by hand. I want the settings table to be the one place that names the stored keys, with the sign-in token as the only key kept outside it. Every caller, tests included, should look keys up through the settings layer. The names written to the preferences file must not change, so existing files keep working.

Right now there is a `zqt::PrefKey` namespace holding one constant per stored value: Home, Host, Port, DemoMode, ExecutionMode, BrokerMode, StartMarketing, MarketingPort, StartPortal, PortalPort, AutoStart, OperatorUnlocked and Token. The settings source builds `kTable` from these. Each row pairs a `Setting` enum value with `PrefKey::Something`, a `QMetaType`, an optional default and a flag. `Settings::token()` and `setToken()` reach for `PrefKey::Token` directly. Tests use the namespace everywhere, and some bring it in through a `namespace PrefKey = zqt::PrefKey;` alias.

The table already maps each `Setting` to its key, so the namespace only repeats what the table says. That gives two sources of truth. A new setting needs a new constant and a new row, and nothing prevents a row from pointing at the wrong constant. The token is the one value that is not a `Setting`. It has no type or default in the table, and in the settings source only `token()`/`setToken()` touch it.

My plan is to write the literal strings, "zqtHome", "zqtHost", "zqtPort" and so on, straight into the `kTable` rows and delete `PrefKey`. Callers will then look a key up with `zqt::Settings::key(zqt::Setting::X)`. The token gets a single constant on `Settings`, `kTokenKey`, which `token()`/`setToken()` and the tests share. I could keep `PrefKey` and remove the strings from the table instead, but the table is the spec for each setting and would still need some key field, so the duplication would stay. I also considered adding the token to the `Setting` enum. That would put it into a table whose rows carry types, defaults and flags the token has no use for. It would also probably widen whatever walks the settings list, so a separate constant fits better. I still need to check how `Settings::key` is declared and whether it can be called without an instance, because the tests call it as a static.

Edge cases mostly concern the on-disk names. The literal strings must match the old constants exactly, or existing preference files silently lose their values. The `tableFollowsEnum()` constexpr check keeps row order tied to the enum, but it does not check the string contents, so I have to copy each string carefully. Removing the token must still remove "zqtToken" from the file.

The churn reaches beyond this file. In the preferences tests I drop the alias and rewrite every `PrefKey::` use. The engine-startup fixture, the content-view tests (including the operator-unlock and web-terminal token cases) and the app-state tests need the same treatment. The header that declares `PrefKey` goes away or gets trimmed, and any remaining production use needs a look. Some lines get longer, so I will rewrap them, for example the `readText` expectation.

The existing tests already pin down what matters, because several of them check raw JSON. `remove_makesKeyAbsentInFile` asserts that "zqtToken" is absent. The garbage-file test reads "zqtPort" from the saved object. The `readBool` and `readText` tests write files with literal "zqtAutoStart" and "zqtPort" members and read them back through the looked-up keys. Together these show that the key lookup still produces the same strings as before for the token, Port and AutoStart keys. The three-way absent, false and "false" test keeps typed reads honest under the new lookups. Finally, `firstSave_createsOwnerOnlyJsonObjectWithTypedMembers` confirms that the Host, AutoStart and token writes still land as typed members.